The document search windows (egresos, recibos de caja) need to be built on the shared list window. They need two things it cannot give today. Their search field must carry its own caption instead of a fixed "Buscar:". They must also be able to add their own search condition and reread the list from their own code.

Today the list window's Descriptor has a configurable title for the search panel, but the label beside the text field is hard-coded as "Buscar:" inside PanelBusqueda. abrir is private. It pushes m_panel->condicion_lista() straight into the conditions before composing the statement. A subclass such as the document search window can neither reread the list with a new order nor change what the search contributes. I'll add etiqueta_busqueda to the Descriptor, defaulting to "Buscar:" so existing lists keep their caption, and pass it through to a new PanelBusqueda constructor parameter that also defaults to "Buscar:".

For the condition I prefer a protected virtual condicion_busqueda over exposing m_panel. Its default returns the panel's condition, or nullopt when there is no panel. Subclasses can then handle cases like date search without touching abrir's filter logic. I'll call it inside intentar, so an exception while building the condition is handled like other open errors. abrir becomes protected. Tests should check that the default caption is unchanged and that an override's condition reaches the statement.